Writing the minimum-payment and payment-plan result tables is slow. Each row goes to the database as its own statement execution, and plans with many debts and long schedules produce a lot of rows. The tables should be written in multi-row batches. What ends up stored must not change: the same values, the same storage classes, the same date texts and the same row order. That must hold whether the rows fill whole batches, part of one, or both. Looking up each row's creditor-name bytes should also cost less.

Today WriteMinPaymentsTable and WriteKTPaymentsTable bind each row's columns on the prepared insert and call Execute once per row, inside one transaction. The per-row round trip is the cost I want gone. I will switch both loops to AddRow, which queues the row into the insert's many-row statement, and call Finish once after the loop. Finish flushes a partly filled last batch, and it must run before transaction.Commit(). Leaving it out would silently drop the tail rows. The batching itself lives in TSqlInsert, so I still need to confirm there that a value bound once, like a creditor name, stays bound across rows and across batch boundaries.

The name cache, TNameBytes, currently scans every known name for every row. Its match test uses isSharedWith plus pointer and size equality. Rows of one debt share the name and follow each other in the minimum-payment schedule, so remembering the index of the last hit (FLast) and checking it first turns most lookups into one comparison. Comparing constData and size is enough for the identity test, and a different copy of the same text just misses and gets its own entry. The reserve(64) was there so bound texts would not move. A QByteArray's data does not move when the vector reallocates, though, and the cache stops growing at 64 names and falls back to FOther. So I drop the reserve. Whether FOther being overwritten while still bound is fine under batching is worth checking in TSqlInsert.

The test should compare batched output against the variant ExecArray path. It should cover row counts that hit a partial batch, exactly one batch, and several batches plus a remainder. It should include a text bound only every tenth row, and whole and fractional floats. Dates should include a leap day, years below 1000 and above 9999, and no date. Order should be checked by rowid.